The update window hardcodes the German text of its three labels, the ones asking whether a gtk2 app update, a gtk3 app update and an API update (codes and database) are available. The database-info window and the main window's tooltips and menus do the same, each with its own copy. Built-in German wording is therefore scattered across the windows and can drift from the text the language switch uses when a language file lacks an entry. Every window should show the same built-in German fallback, taken from one place.

Right now the `Place` struct in the update window carries a `text` field. The label loop hands `p.text` straight to `gtk_label_new`. The three label entries hold the German strings, and the answer entries set `nullptr`, because they never use the field. The language switch code keeps its own table of German defaults. When a language file misses a key, `applyTexts` now falls back to `t.german`. The German wording therefore lives in two places: the per-window literals and the shared table. If the two disagree, a label looks different before a language switch than after a fallback to German.

I'll drop `text` from `Place` here and create each label with `builtInText(p.no)` from the language switch header. That function looks the gadget up by name in the shared table and returns an empty string when nothing is found, so `gtk_label_new` never receives a null pointer. The answer rows lose their unused `nullptr`. I'm not looking up a language file at creation time, because `applyTexts` already overwrites the texts on a switch. Creation only needs the German default. The database-info and main windows get the same treatment: labels, frame captions, tooltips and info-menu items all read from the shared table.

Edge case: if a label's gadget has no German entry in the table, the label now comes out blank instead of failing. I still need to check that the Upt label keys exist in that table with the exact wording, including the trailing space. A test should create the update window and compare each label's text with the table entry, and it should also check that an unknown gadget number yields an empty string.